Documents now share ownership of the items added to them: an item lives while anything still holds it, and deleting one that is still held trips an assertion. The document export tests still keep each picture in their own unique_ptr while also handing it to a document, so the test and the document can both try to free the same picture. The tests should keep their pictures alive for as long as they need them, without deleting anything twice, whichever of the test or the worksheets lets go first.

Right now AddPicture builds each picture with std::make_unique, pushes it into a caller-owned vector of unique_ptr<::Image>, and passes the raw pointer to document->Add. That was fine when documents never owned their items. Question now tracks a holder count, and its destructor asserts that count is zero. LetGo decrements the count and deletes at zero, and DeleteIfUnheld deletes only unheld items. The benchmark now simply passes new SampleQuestion and new Image to Add, which suggests the document takes part in that count. In these tests, pictures is declared after sheets, so its unique_ptrs run first and delete pictures the worksheets probably still hold. That either fires the assertion or leaves the documents pointing at freed memory.

I could just drop the vector and rely on the document, as the benchmark does. But the tests want the returned ::Image* to stay valid, and they want a clean end to each test whatever the teardown order. So I keep the owner vector and fill it with a small RAII holder from the model headers, built straight from the raw pointer with emplace_back. It takes a hold when created and lets go when destroyed, so the last holder deletes the picture. That holder type needs a look to confirm it matches Question's Hold/LetGo rules, including the case where it gets copied or moved as the vector grows.

Both tests only change their vector type and keep their assertions. Running them under a debug build should now raise no holder assertion at teardown, and the second test still checks that consecutive exports each carry their own picture.